When a line is sent during a network silence and the press then fails because nothing acknowledged it, the user gets the failure box, but nothing is logged about the line. The client cannot know whether the server got the line before the silence. The log should say that this line may have been received by the server, so the user is not misled into thinking it surely never arrived.

Today the test lineDuringSilenceIsNeverDeliveredLate expects this sequence for a press that times out with no acknowledgement: "log: Client disconnected from server", "indicator: not connected", "discovery: started", and then "box: " + kNoConnection. The connection is ended so that the line is dropped, yet the log says nothing about the line. That gap matters because the line did leave the device, and the server may have taken it in before the silence. The only message the user sees implies it simply failed. I want a log entry, "Line k2 may have been received by the server", naming the line. It should come after discovery starts and before the box.

The wording stays hedged on purpose: the client truly cannot tell. The next press, k3, finds no connection at all. That line never leaves the device, so it probably should get no such log line, and the test keeps expecting only the two boxes for it. The place where the timeout is handled, in the command link's send path, needs a look so it can emit this log before raising the box. The test should pin down both the exact text and where it falls in the event order.